Opening a policy project marks it as changed even though the user has done nothing to it. A project whose type is set comes up with its modified flag on after the start-up load. So closing the window, opening another file or starting a new project brings up "Would you like to save changes to your policy project?" for a project that was only loaded and looked at. Creating a new project also carries the old project's changed state into the new one.

Only real edits by the user should count as changes, so the question appears only when there is something to save.

Today `form_load` on a project whose `[General]` table holds a project type of '3' leaves `project.project_modified` at 1. The test for the start-up load says so outright. The test that opens a project by a relative path has to answer No to a message box before `file_open`, because the loaded practice project counts as changed. The shipped-window test does the same: it answers No on close and expects the save prompt for a project that was only loaded and calculated. Everything else about the load is fine: options off, tree collapsed, timer off, label set, command enabled, recent file list updated.

The cause is probably that loading the project type runs the same handling a user's choice of type runs, and that handling sets `project_modified`. The load takes its own type change for a user's edit. The fix belongs in the load path. Reading a type from the file must not mark the project as changed, while a type the user picks still must. I would rather keep the type handling from marking the project during a load than clear the flag blindly once the load ends. Clearing it afterwards would also wipe any change the load path counts on purpose. It would spread the same reset across every entry point: start-up, File Open, the recent entries and New.

New has the same problem from the other side. Its test sets `project_modified` to 1, answers No to the save question, and today expects the flag still to be 1 afterwards. Once the user has declined to save, the new empty project should start with no changes, so the expectation becomes 0. `recalc_needed` stays at 1, the controls stay disabled and the tree expands once more, exactly as now.

Some tests rely on a project that really is changed after loading. The test where the close question comes only once, however often the close is asked during a Calc, used the start-up load as its source of a change. It now needs a real one. Calling `load_from_settings` after `form_load` probably counts as one, and the test's assertion that `project_modified` is 1 will confirm that before the close sequence runs. Its leading comment should describe a project changed after the start-up load, not one the load counts as changed.

The tests should pin down four things. After the start-up load of a typed project the flag is 0. A relative-path open followed by File Open goes through with no message box. New after a declined question leaves the flag at 0. The shipped-window close after a load and a Calc asks nothing, so the asked count does not grow.

The wizard and the data grid window have the same complaint, and their own tests cover it. There, a farm or a grid that is opened and looked through without a change must close without a question, and one typed edit must bring the question back. The policy window should get a matching check: look through the builder, the notes and the data panel, run each command that drops the project, and see that no message box appears.